The catalogue, engine and fluids modules now live under a common `core` directory, and their headers are included by that prefixed path. The end-to-end rating test still includes them by the old unprefixed paths, so it no longer builds. It needs to compile again so that the delivered-catalogue regression check keeps running.

This test rates the delivered catalogue with the delivered fluids across reference duties. It pulls in six project headers with paths that start at the module directory: `catalogue/catalogue.h`, `catalogue/exchangertypes.h`, `engine/properties.h`, `engine/run.h`, `fluids/fluidfiles.h` and `fluids/properties.h`. Once the headers move under `core`, those paths no longer resolve. I prefix each one with `core/`. The standard headers such as `<algorithm>` and `<chrono>` stay as they are, and the test's logic stays untouched.

Another option is to add the old module directories back to the test target's include search path. That would hide the move and keep two ways of naming the same header. Spelling out the full path matches how the rest of the code probably includes these headers now. The test target's include root still needs a look: it has to be the directory that contains `core`. A successful compile, followed by the existing assertions passing unchanged, is the check.